The game benchmark compares each phase's median step+frame time against a "floor" benchmark's median frame. That floor median is unreliable because the rasteriser finishes some floor frames in bursts, even though every floor frame does identical work. The CPU-time reading is also coarse. The wanted outcome is a floor figure that reflects the true per-frame cost, with means reported next to the medians, so the floor ratio verdict can be trusted.

Today ProcessCpuSeconds in this header calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime. Those values may be rounded to scheduler ticks, which is coarse next to per-frame samples of a few milliseconds. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead. It reports the same whole-process total, covering all threads and both user and system time, but at nanosecond resolution, so only <time.h> is needed. The second issue is the floor. Its frames arrive in bursts, so the median can land on an unrepresentative sample. Since every floor frame does the same work, the mean gives a fairer per-frame cost. I am adding a Mean helper beside Percentile, and it returns 0.0 for an empty list rather than dividing by zero.

The other programs have to change with it. The floor benchmark prints a "mean %.3f ms" field. The game benchmark's parser, FloorFrameMs, looks for "mean " and skips 5 characters, and it still returns -1 when the field is absent. Each phase row also prints a mean, though the verdict keeps the phase median as the numerator of the ratio. A test should confirm that Mean handles empty and non-empty lists, and that the parser finds "mean " in the floor's output line rather than picking up some other number.